The audio format text shows a bit depth for compressed sound that has none. The depth comes from whatever size the container records, so the same AC-3 stream reads one way in Matroska and another in a program stream, and AAC shows 16 bits from MP4. Compressed formats should show no sample depth. PCM should keep its real depth.

Right now audioType copies par->bits_per_coded_sample straight into wfx->wBitsPerSample for every codec. For PCM and float that value is real, and the code later uses it to work out nBlockAlign. For perceptual codecs it is only a container note: 16 in MP4, 32 in Matroska. The audio text then carries a bogus depth that changes with the container. I'll zero wBitsPerSample for a fixed set of perceptual codec IDs: AAC, AC-3, E-AC-3, MP1/2/3, DTS, Vorbis, Opus and WMA v1/v2. I won't clear it only for non-PCM format tags, because some other tags probably carry a real depth. I'd rather whitelist the codecs known to have none. The PCM block-align path doesn't change.

The test should load each sample clip and compare the whole audioText string. AC-3 must read the same from h264.mkv and mpeg2.mpg. AAC from MP4 shows a bit rate, and AAC in two_sounds.mkv shows none. WMA keeps its rate. audio_only.wav keeps "16bits", which pins that PCM is left alone.